Start-up needs to inspect the documents folder's entries (memo audio files and database files) without following symbolic links and without opening anything. Today a named pipe or a device placed there could block launch, and a link could be taken for a file. Only regular files should count, and their size and modification time are needed.

The header today offers fileSize and modificationDate. Each of those probably stats the path and so follows a link, and neither one says what kind of entry it is. That matters when start-up looks through the folder for memos or a database to check. I want a single call that uses lstat and returns whether the entry is a regular file (not a link, directory, pipe, socket or device), along with its size and its mtime in seconds since 1970. The call should return none when there is no entry. lstat never opens the entry, so a FIFO cannot block the caller. That is why I prefer it to opening the file and calling fstat, or to widening the existing helpers. A link to a regular file has to count as not regular.

While I am in this part of the code I also want to replace the directory_iterator in contentsOfDirectory with opendir and readdir. The listing should skip "." and "..", still come back sorted, and still be empty when the folder cannot be read. The test should pin down four cases. A plain file gives regular true and its exact size. A symlink and a mkfifo pipe are both found but not regular. A missing path gives none.